The autostart desktop entry that the tray menu item writes gives no description of the program, or only an English one. Other parts of the suite are described in French and German as well. The entry should carry a Comment in English, French and German, matching the menu entry, so every desktop shows it in the user's language.

The DesktopAutostartTest already triggers the tray menu item, reads back the written entry and checks that its TryExec points at the quorvel program in the program folder. It does not yet say what the entry describes. The install script keeps, for each program, a name and comment plus French and German forms, and the menu entries are probably generated from that. The autostart entry should carry the same comment with Comment[fr] and Comment[de] keys. The writer has to emit those three lines, in UTF-8 and with the French typographic apostrophe kept as it is.

In the test I check each line whole, from its newline to the next one, so that a key prefix or a truncated value cannot pass. I convert each expected line with QString::fromUtf8 so the accented characters match the text that is read back. The existing check that unchecking removes the entry still covers the other half of the test.